Changing the space characters, word characters, line separators or case inverter on an engine that has already compiled an expression has no effect on later searches. The stale compiled program keeps being used, so results differ from a fresh engine configured the same way. After any such change, the next search should behave exactly as a freshly configured engine would.

In the header, SetSpaceChars only assigns spaceChars_. SetWordChars and SetLineSeparators assign the string and set tablesStale_, but none of them touches the compiled program. SetInvertCase rebuilds invertCase_ and nothing else, and its null-inverter branch returns early. The compiler reads all four settings, so an already compiled program keeps the old classes. Marking the tables stale is not enough for that.

I'll move the three setters out of line, next to SetInvertCase. Each compares against the current value and, only when it really differs, stores it and calls DiscardProgram, so a no-op set keeps the compilation. Word characters and separators still set tablesStale_. SetInvertCase loses its early return and always marks the tables stale and discards. A header comment records why. The test runs a search, changes each setting, and checks that IsCompiled is false. It then checks that the next match's position and length equal those of a fresh engine set up the same way.